The summed excitation/emission spectrum of a dye library can take far too long when one curve has a stray wavelength far outside any optical range, or when a long curve is out of wavelength order. The work should stay bounded by the range a spectrum can actually be drawn in, and a benchmark should track that case.

There is already a benchmark, BM_TotalSpectrumOneFarDye, for one dye that reaches 1,000,000 nm. Its comment notes that the summed spectrum then has a million wavelengths. A single damaged point stretches the 1 nm grid that TotalSpectrumEx walks, and the cost grows with that span. I want to bound the summed range to the optical window rather than follow whatever the extreme point says.

This benchmark stresses two more cases. The first is a stray point at 3.3e7 nm. That is probably past where a float can still step by 1, so an unbounded loop from 300 nm could stall as well as run long. The second is a 1,000-point curve built from a scrambled index, which hurts any lookup that assumes the points are already sorted. I reuse that curve as both excitation and emission, and report results in milliseconds like the neighbouring benchmarks.

Correctness is covered by tests. A sane library must still sum bit-for-bit to the per-dye Value at each wavelength. An extreme library must give a row whose length is capped by the optical range.